Today the TIFF module turns away ffmpeg's palette TIFFs, its 1-bit black-or-white grey TIFFs and its subsampled YCbCr TIFFs. Their directories carry a colour map or YCbCr subsampling tag, and the check does not recognise either. OpenImageIO reads these files through libtiff's RGBA interface, so it handles them. We want the module to take these files as well and to grade them exactly as OpenImageIO does, instead of rejecting common ffmpeg output.

The directory check in checkDirectory only passes tags listed in kKnownTags, and that array has no entry for TIFFTAG_YCBCRSUBSAMPLING or TIFFTAG_COLORMAP. Any palette or subsampled YCbCr file therefore fails there. The check also folds JPEG tables and reference black-and-white into a single jpegTags fact, on the grounds that only JPEG uses them. That is no longer true: reference black-and-white belongs to YCbCr, and uncompressed YCbCr is now accepted too. I'm adding both tags to the array and growing its size from 35 to 37. I'm also splitting the facts into jpegTables, referenceBlackWhite, subsampling and colourMap, so whatever checks them against compression and photometric can demand JPEG for the tables, YCbCr for reference black-and-white and subsampling, and a palette for the colour map. Wherever jpegTags is read now still needs a look, because that code has to move to the new fields.

Elsewhere, the pixel code grows a readsThroughRgba path for palettes, 1-bit grey and 8-bit YCbCr, limited to contiguous unsigned strips, and chooseSamples keeps 1-bit output only for 8-bit frames. The tests should run ffmpeg's pal8, monob, monow and each yuv subsampling through the module and compare against OpenImageIO. They should also cover LZW variants and a zero-density file. The 1-bit outputs stay out of the regrade loop, because OpenImageIO alone reads 1-bit RGB.